When a navigation bar's translucency, bar tint colour or title text attributes are set after the bar is on screen, the bar is not redrawn. The same goes for a tab bar's tint colours. Changing these properties should refresh the bar's appearance right away, so that theme changes and style configuration take effect visibly.

Today NavigationBar exposes barTintColor, translucent and titleTextAttributes as plain public members. TabBar does the same with barTintColor and selectedImageTintColor. Anyone can assign to them, but nothing tells the view that its drawing or title label is stale. The style-applying code here writes straight into these fields, and so do the theme helper, the main controller and a navigation controller test. I'm making the fields private with trailing underscores. Each gets a getter and a setter that goes through setDrawn, which probably stores the value and marks the view for redraw. A hook that watches the fields would be the other route, but the code already has setDrawn, and accessors keep every write going through it.

Every caller has to move to the accessors, and this file is one of them. Here translucent becomes setTranslucent, and barTintColor becomes setBarTintColor. The titleColor case reads titleTextAttributes() with value_or, fills in the foreground colour, and writes back with setTitleTextAttributes. The readers in effectiveBarTintColor, rebuild and drawTabBar switch to the private field or the getter. A test should check that setting a property after layout triggers a redraw. It should also check that setting only titleColor keeps any earlier attributes, such as the font.